When the sign-on tick fires and sending the user name and password fails on a connection that is still up, the event log probably gives no clear reason. Only the lost-connection case says why the login was not sent. The operator should see the cause of every login that does not go out, and the sign-on timer should stop in both cases.

The sign-on tick on TIM_TX_USR_PW already covers a connection that drops before it fires. It stops the timer, sends nothing, and logs "Login not sent: no connection" under "Login". When the connection looks fine but the send itself fails, the send result is probably not checked, so nothing names the cause. I will check that result. On failure the tick logs "Login not sent: the send failed" and stops the timer. I will not retry on the next tick. A reconnection already sends the sign-on again, so a repeating timer would only add noise.

I will widen the existing lost-connection test to cover both causes in order. First, with the fake socket's failSends set, advancing kSignOnDelayMs must leave the timer's interval at 0. Then I clear failSends, fail the connection, and run the events. The first tick stopped the timer, so the test re-arms it with setInterval before advancing again. After that, nothing has been sent, the interval is 0, and the "Login" texts are the send failure followed by the no-connection entry.